The helper that splits a save path into its folder and file name lives in an editor-only header. Other code that needs the same split, or a file's name part, cannot use it without reaching into the editor. It should sit with the shared path utilities in base, so every layer splits paths the same way.

Right now RewriteMemoryFile, TakeFolderAndName and SaveTo include editor/path_split.h and call SplitAtLastSeparator, getting back an optional SplitPath. RewriteMemoryFile uses it only to move the folder into session_.currentFolder when the path has a separator, and keeps the save's name. I am moving SplitPath and SplitAtLastSeparator into base/paths.h in the base namespace, beside LastPathSeparator. That header also gains FileNamePart and absolute-path helpers. The alternative is to keep an editor wrapper around base, but that just leaves two names for one thing. So each editor file swaps the include for base/paths.h and qualifies the type and call with base::. The tests that included path_split.h switch headers too. The old header probably goes away once nothing else still includes it.

The behaviour must not shift. A path shorter than two characters gives nullopt. A separator in the last place is not looked at. The search goes by the platform's characters, so a Shift-JIS trail byte 0x5C is never taken for a backslash. Tests should pin "C:\dir\" splitting into the folder "C:\" and the name "dir\". They should also pin that a name with no separator leaves the folder unchanged.